The count of loaded forms is one global shared by the whole process. Every test that loads a form changes it, and the test suites build forms freely. Each run of the program, and each test, should keep its own count, so that they cannot interfere with one another.

Today App::FormLoaded, FormUnloaded and LoadedForms work on a file-level counter, g_loaded_forms. When FormUnloaded brings it to zero it calls QCoreApplication::quit, and RunSwitches checks App::LoadedForms() to decide whether to enter exec. Since the counter is global, a test that loads a form without unloading it leaves the count raised for the tests after it. It also hides which forms belong to which run. I will move the count into a small Application class. Each Form is handed a reference to one, so the dependency shows in every constructor. I am doing this rather than adding a reset function in the App namespace, which would keep the hidden global. Icon setting and EndNow stay as free functions in the namespace, because they really are process-wide.

The Form base needs an Application& constructor argument, and probably needs to call FormLoaded and FormUnloaded on it. That still needs a look. Every subclass then has to pass the reference through: StarfieldForm, frmSetup, frmPreview, and the test fakes FakeDisplay and BrokenForm. RunSwitches makes one Application on the stack and asks it for LoadedForms. In the test fixtures the app member has to be declared before the forms that hold a reference to it. Otherwise a form would be built from an app that does not exist yet. A test should check that loading then unloading a form brings that Application's count back to zero, and that separate instances do not share a count.